The command thread cannot read back what the machine writes to its error log, so that output never reaches the thread. It also polls only every 20 ms during a transaction, which is too slow while a scan's lines flow. It should read the log and keep up with those lines.

Today CommandThread is built from the module, the inbox and the reply sink, and owns a HostNotifier. It polls when the notifier wakes it, at least every 20 ms while a transaction runs, and not at all otherwise. main now creates an ErrlogTap and starts it on the directory before the module loads, because the module may already write to the error log while loading. So the tap has to live in main, and the thread takes it as a reference rather than creating its own. The thread is the tap's only reader, which I'll state at the constructor. That probably means the read side needs no sharing with other threads, though I still need to check what ErrlogTap expects of its reader.

The polling rule changes too: every millisecond while a scan's lines flow, then back to the 20 ms or idle rule, so the host does not spin when nothing is running. The header comment has to say this, and main's construction must pass errlog. The .cpp still needs a look to store the member and drain the tap in the loop. A test should check that log lines written during a scan reach the sink promptly, and that the thread stops polling once nothing runs.